The installer test suite fails on Windows for two reasons. First, the install tests delete the temp folder immediately after the program ends, but Windows keeps the program's file locked for a short time afterward. Second, the extraction-failure test tries to corrupt the package file while the archive still has it open, and Windows does not allow writing to a file held open like that. These tests should pass on Windows as they do elsewhere, without weakening what they check.

The `Context` helper builds a `DriverContext` with a zero pause before the temp folder is deleted. On Windows the file of a program that just exited stays locked for a moment. The deletion then fails, and assertions on the temp folder, probably through `TempFolders`, break. In production the pause is about two seconds. The test should not wait that long, so I pick 1000 only when `kWindows` is set and keep 0 everywhere else. That leaves the POSIX timing unchanged and adds a single-second delay on Windows. Simply retrying the deletion is not an option here; the pause is a parameter the context already accepts.

In `ExtractionFailureShowsMessageDestroysOwnerAndDeletesTheTempFolder`, the package is opened as an `fstream` for read and write while `archive_` still holds it. Windows refuses that sharing. The write then fails quietly, the data is never damaged, and the test checks the wrong thing. The fix is to read the entry's `dataOffset` and `compressedSize` first, because `FindEntry` needs the archive open. Then I `Close` the archive, flip one byte in the middle of setup.exe's data, and reopen with `Open(U(package_))`, asserting `ARC_OK`.

I also add `ASSERT_TRUE(io.good())` after the write so a silent write failure becomes a clear test error instead of a misleading one. The expected UI events stay as before: progress, message 1005, progress-closed, destroy. The exit code stays 0.